A modeless dialog that applies its edits on Ctrl+W before it closes cannot do that today. Ctrl+W is a menu shortcut, so the menus take it before the active window ever sees the key. A second problem: a window owned by another window is only reported to its owner when the close goes through the owner's approval. When something closes it directly, the owner is never told and keeps a stale pointer. I want an active window to be able to claim chosen menu shortcuts as ordinary keys. I also want an owning window to hear of every close of a window it owns.

Right now keyPressEvent only gets a key if no shortcut fired first, and Qt's menu shortcuts fire before any key press. So a dialog has no way to see Ctrl+W. Qt does send a ShortcutOverride event to the focus chain first, and accepting it turns the key into a normal key press. I'll override event() in LWindow to handle that. A private KeepsShortcut check will return false for a window that is not active and for bare modifier keys. Otherwise it converts the key to an EventRecord and asks a new virtual, KeepsMenuKey, which returns false by default, so every existing window behaves as before. I'll run the virtual inside UEventGuard::Run like other calls into subclass code. The alternative was to strip the shortcut from the menu action while the dialog is up, but that touches global menu state and gets lost on activation changes. Overriding per window is local and clean.

For closing, AttemptClose today asks the super-commander through AllowSubRemoval and then calls DoClose. DoClose itself never tells anyone, so a direct DoClose leaves the owning window holding a pointer to a deleted window. My plan: AttemptClose sets a flag saying the super already agreed. DoClose checks and clears that flag with std::exchange. If the flag was not set and the super-commander is an LWindow, DoClose calls AllowSubRemoval just as a notification. Its answer is ignored because the close can't be stopped at that point. I'll limit it to LWindow supers because a document treats that call as a reason to close itself.

Tests should cover four things. An active dialog that keeps Ctrl+W receives it through HandleKeyPress and the menu command does not fire. An inactive window, or one using the default KeepsMenuKey, leaves shortcuts alone. A direct DoClose notifies an owning window exactly once. AttemptClose followed by DoClose does not ask twice. The LDialogBox header comment should also explain the modeless OK/Cancel pattern.